The table-driven test for failed "new puzzle" attempts hides one case's expected output. The "dati mancanti" entry leaves its expected messages empty. The shared assertion then quietly swaps in a long string built from the temporary folder path. A reader of the table can't see what that case expects, and the assertion mixes logic specific to one case into every case. Each case should state its full expected messages in place, and the assertion should be uniform.

Today every case in `casi` carries a `messaggi` vector. The check after `mnuNS_Click` compares `g.piattaforma.Testi()` against `k.messaggi`, except when that vector is empty. In that case it builds a single fallback message: `testi::kDatiGeneratore` followed by three paths joined with "\r", each rooted at `g.cartella.percorso()`. That fallback exists only because the "dati mancanti" case needs the temporary folder path, which isn't known when the table is written. The result is that an empty `messaggi` means "expect the missing-data message" instead of "expect no messages". That is misleading, and it would break any future case that truly expects silence.

I'll give the case its real expectation inline, with a placeholder '@' standing for the program folder, and say so in the case name. Before comparing, the loop copies `k.messaggi` into `attesi` and replaces every '@' with `g.cartella.percorso()`. The find/replace loop has to restart its search on each pass, and that is only correct as long as the substituted path contains no '@'. A temporary folder path probably never does, but it's worth keeping in mind. Storing a format with a different marker would work too, but a single character is simplest. The rest of the assertions stay the same: the current schema file, the board, and `Occupato`. The test should still pin down the exact path order and the "\r" separators.